Saving a report template goes through QSaveFile. When the save fails, the message gives only QSaveFile's error string, and a full disk may not be caught before the old file is replaced. A template save should either put every byte on disk or leave the previous file untouched byte for byte. The message should give the system's reason on a line of its own, in the same way as the other file writers.

SaveTemplateToFile serializes the template into bytes and then opens a QSaveFile, writes the bytes, and calls commit(), appending file.errorString() to the message when any step fails. QSaveFile does not promise an fsync or a size check before the rename, so a full disk that only shows at the last buffer could go unnoticed. Its error string is also often vague. The prepared-report saver and the CSV writers are moving to ReplacingFile, which flushes, fsyncs and checks the size before renaming, and keeps the system's reason in failure(). The template save should behave the same way.

The bytes are already complete in memory, so I use the one-shot replaceFileWith instead of managing a device myself. The message becomes "Cannot write file "%1"." with the reason on the next line. The QSaveFile include goes and the new header comes in. A test should check that a failed write leaves an existing template unchanged, that the error text carries the reason, and that a target given as a symlink still ends up as a link pointing at the new file.